The document tab strip gives every open document a fixed 150-pixel tab. A long file name in a tab's caption gets cut off, so documents with long or similar names cannot be told apart. A tab should grow wide enough to show the icon, the whole file name (never the folder part of the path) and the close box. The tabs after a widened tab should move right to make room. Tabs whose names already fit keep the 150-pixel width. Clicks on a tab and on its close box must still land where the tab is drawn.

Today paintEvent and mousePressEvent both take their geometry from the static helpers tab_rect(i, h) and close_rect(i, h). Those helpers depend only on the index and the height, so every tab has the same width. The text is the caption cut by nome_aba to the part after the last "/" or "\". A long name has nowhere to go and gets clipped. The static helpers cannot know the font or the other tabs' names, so they cannot give variable widths.

I'll add two member functions, aba(i) and fechar(i). aba walks the tabs from 0 through i and measures each tab's nome_aba text with QFontMetrics on the widget's font. Each width is the larger of 150 and the text plus room for the icon, padding and kFECHAR. The left edge moves by each tab's width, so a wide tab pushes the later ones right. The rectangle keeps a 2-pixel inset: it starts at esquerda + 2, is 2 pixels narrower than the tab's width and 4 pixels shorter than the widget. fechar is the kFECHAR-wide strip at the right end of aba's rectangle. Painting and hit-testing both call these functions, so what is drawn and what is clicked always agree. That matters most for a press on a moved close box. I'll leave tab_rect and close_rect declared, since other code may still call them; that needs a look. The header comment should say that tabs can widen. The walk is O(n²) over the loop, which is fine for a handful of tabs.

Edge cases: an index past the end returns the last tab's rectangle, and an empty list returns an empty QRect. mousePressEvent checks only valid indices. Gaps between tabs still count as nothing. Tests should check that a short name gives the standard 150-pixel tab, that a long name widens its tab and shifts the next tab's left edge, that fechar lies inside aba at its right end, and that a press on a shifted close box closes the right document.